The standalone app's rules for telling the user about the settings file live inside the application class and cannot be unit-tested. Those rules are: tell each write failure or notice once while running, then at quit show everything storing met, including failures already told. The app should behave the same, but these rules need tests so they cannot silently break.

Today the application class holds all of this. It has a `Told` enum and a static `boxText` that puts failures and notices under their own headings. It keeps `storingFailures`/`storingNotices` lists, cleared before storing at quit, and `tell`, which presumably also tracks what was already shown. `showBox` picks the warning or info icon from whether failures is empty. None of this can be exercised without the whole app, so I'll move the bookkeeping into a small `SettingsTelling` next to `SettingsFileProperties`.

Its `met` gathers the text under its kind (`addIfNotAlreadyThere`, so repeats don't pile up) and answers true only the first time a text is seen. `beginStoringAtQuit` clears only the gathered lists, never the told set. That way a failure told earlier still shows in the quit box, and a cancelled quit followed by another gathers afresh. `atQuit` returns the box text, empty when nothing was met. `anyFailureAtQuit` chooses the icon, so `showBox` now takes a bool and the finished text. The app's callbacks switch to `SettingsTelling::Kind`. A test should pin down several things. A repeated failure is told once. The quit box carries the earlier failure plus a new notice, with headings, order and exact separators. A second quit shows only what it met, with no failure flagged.